The receive window's "closing with an unsaved dump asks first" test fakes a full disk. It lowers the process-wide file-size limit with `setrlimit`, ignores `SIGXFSZ` through the glibc-specific `sighandler_t`, and relies on `<sys/resource.h>`. That ties the test to one kind of platform and changes state for the whole test process. Please trim the test to what it can check without touching process limits or signal handlers: Cancel keeps the window, cancelling the save dialog keeps it, a save into a folder path reports the file and the reason, and a real save writes the dump and closes.

Today the test queues answers for every dialog the close prompts. First Cancel. Then Save with the file dialog cancelled. Then Save onto `Taken.syx`, which is a folder, and the critical message is dismissed with Ok. Then comes a disk-full round: Save is chosen, the file dialog callback drops `RLIMIT_FSIZE` to 4 bytes and picks an existing `bank.syx`, the replace question is answered Yes, and the callback for the failure box restores the limit before clicking Ok. Last, Save with `Received.syx`. The script closes the window again after 1, 3, 6 and 10 dialogs, and the test expects 12 dialogs in `Seen()`.

The disk-full round is the part that causes trouble. It needs `getrlimit`/`setrlimit` and a `SIGXFSZ` handler swapped out. `sighandler_t` is a GNU typedef, and the resource header is POSIX-only. It also holds a lowered limit across a modal loop for the whole process, so anything else writing at that moment shares it. I could wrap it in platform guards. But then the dialog counts, the loop thresholds and the `Seen()` indexes would differ by platform, and that makes the test harder to read than it is worth. The folder case already exercises the reporting path for a save that cannot create its file. So I am dropping the disk-full round here rather than faking the failure another way. The write-failure behaviour still deserves coverage. Whether it has a cheaper, portable home elsewhere needs a look.

With that round gone the dialog sequence is fixed. Index 0 is the first question, 1 and 2 are Save plus the cancelled file dialog, 3 to 5 are Save, the folder choice and the failure box, and 6 and 7 are the final Save and file choice. That is 8 dialogs in total. The close points become 1, 3 and 6. The branch that switches from clicking Cancel to using the close box has to compare against 6 instead of 10, or the script would keep clicking Cancel and never reach the final close. Index 5 stays the `SaveFailed` message for `Taken.syx` with `ReasonIsFolder` and a critical icon, so those expectations stand unchanged.

Several things now go away together. The `old` bytes and `sOld` are no longer used. The `startsWith` check on entry 9 disappears. So do the check that `bank.syx` kept its contents and the directory count of 3 that guarded against a partial file beside the old one. The limit and handler restore after `RunModal` also goes, along with the `<csignal>` and `<sys/resource.h>` includes. The comment above the test must stop promising the write-failure case.

What the test should still pin down: the window survives each of the first three rounds, with the status text still showing `Complete()`. `Seen()` has exactly 8 entries, and the first is the "Save Received Dump" question titled "Quillmark". The folder failure names the file and the reason. `Taken.syx` is still a directory afterwards. `Received.syx` holds exactly `kDump`.

This is part of a wider trim of tests that lean on environment tricks or helpers. In the same pass the about-box test stops using `LogCapture` and the missing-icon loop, and the window script's `Describe` helper goes too. Those edits are in other files, but they share the aim of keeping the suite simple and portable.